The binary search, szukajBinarnie, can only search a whole table. The recursive sorts already take an explicit range and leave everything outside it alone. The search should work the same way: it should take inclusive left and right bounds and look only inside them. A value that exists in the table but lies outside the range should give -1, and so should an empty range. Searching the whole table should still work by passing the full bounds. This makes the module's interface consistent and lets callers search part of a table without copying it.

Today `a2::szukajBinarnie(t, x)` takes only the table and the value, so every caller searches all of it. The traced copy, `traced::szukajBinarnie`, has the same two-argument form. The halving test expects its first recorded call to be `n - 1`, which is probably the upper bound the search starts from. The sorts in the same tests take a range, so the search is the odd one out.

I want the search to take inclusive `left` and `right` indices, like the sorts. A whole-table search then becomes `szukajBinarnie(t, x, 0, int(t.size()) - 1)`, and the function's comment should say so. I considered giving the bounds default values, but a default argument cannot depend on another parameter such as `t.size()`. I also considered keeping a two-argument overload, but that leaves two entry points where the module's style suggests one. So the function always takes explicit bounds, and the tests use a small local helper to make the many whole-table calls easy to read.

The edge cases follow from using inclusive bounds. For an empty table the call becomes `(0, -1)`, so the function must return -1 whenever `left > right` and must never read an element. The same rule covers an explicitly empty range such as `(3, 2)`. A range of one element, `(2, 2)`, must still find that element. Values that exist in the table but outside the range, such as 1 and 11 in {1, 3, 5, 7, 9, 11} searched over `[2, 4]`, must give -1. A hit inside the range must return the index in the whole table, not an offset into the range, so 7 over `[2, 4]` gives 3. The midpoint should be computed from the bounds without overflow. On the million-element table the indices are small, but `left + (right - left) / 2` is the safe form either way.

Other code has to follow. The implementation in `a2` needs the new signature, and so does `traced::szukajBinarnie`, so that the halving test can call it with `0, n - 1` and still see `n - 1` as its first recorded value. Any other callers of the search elsewhere in the project still need a look, because the two-argument form stops compiling.

The existing tests keep their meaning once they search the whole table. These include the exhaustive check over small sorted tables against `std::binary_search`, the extreme values `INT_MIN` and `INT_MAX`, the empty table, and the large table with hits and misses at both ends and in the middle. Because they all run with the full bounds, they show that the whole-table case behaves exactly as before.

The new assertions belong with the range test for the sorts, which I rename so its name covers both searching and sorting. They should pin down a hit inside the range returning its absolute index, misses on values outside each end, a single-element range, and an empty range with `left > right`.